When more than one startup note lands in the second status bar, the note pane crams them into one long line. The first note may be cut off, and nothing tells the user that a second note exists. The pane should show the first note whole and say how many notes there are, at the front where no cut can hide it. The tooltip should list every note. Every pane in that bar should also stop forcing the window wider and should offer its full text as a tooltip.

Today ShowStartupNote hands the whole text to SetStatus2Text. It then sets a minimum width of 1 and a tooltip on pane 1 only. SetStatus2Text itself just sets the text and repaints. So only the note pane is allowed to shrink and explain itself. Panes 0 and 2 (command window and logs) can still hold the window wide with long text, and they have no tooltip. I'll move both behaviours into the general paths. BuildStatusBars gives every pane a minimum width of 1, and SetStatus2Text sets the tooltip together with the text. Then the note-specific code no longer repeats them.

For several notes, I'll treat the text as one note per line. I split on '\n' with Qt::SkipEmptyParts so that stray blank lines don't count. The pane shows the first note. When there is more than one, it puts "(1 of N) " ahead of it, because the pane cuts from the end and a count placed last would vanish. After SetStatus2Text has written the tooltip from the shown text, I overwrite it with the full original text so that it holds every note. For a single note, the pane gets no prefix. For empty text, notes.value(0) gives an empty string, which is harmless.

The tests need to change too. The test for the command-line port failure should expect "(1 of 2) " plus the log-interval note in pane 1, and a tooltip with both notes joined by a newline. It should also keep checking that the window's minimum width stays small. A test that the counted lead of the note fits in the pane at the default window size would pin down why the count goes first.